Downloading a file from the FTP client freezes the dialog until the transfer ends. The user sees nothing happening and cannot stop it. Uploads and directory listings behave the same way. A download should show which file is being fetched, how much has arrived out of the file's total size, the speed, and roughly how long is left. The user should also be able to cancel it. Without this, large files look like a hang, and a mistaken transfer cannot be stopped.

Today OnDownload reads the selected list line through SelectedEntry, which fills three out-parameters: the raw name, whether it is a directory, and the display text. It then calls DownloadFile(rawName, localPath). That hands a lambda to TransferInListedDirectory, which runs connection.GetFile synchronously on the GUI thread. Nothing records the file's size, so even once transfers run in the background with a progress window, a download has no total to measure against. FTP GetFile streams bytes without announcing a length up front. The finder already knows the size when it lists the directory, so the size should travel with the list line.

I'm giving ListLine a size field filled from the finder's GetLength and storing it on each item under a new data role. SelectedEntry becomes SelectedLine, which returns std::optional<ListLine>. The double-click handler now uses it too, which removes the growing pile of out-parameters. DownloadFile takes the expected size and sets it on m_monitor inside the transfer lambda. That way it is set only once the connection is up and the directory has been entered, not before a transfer that never starts. TransferInListedDirectory now takes an activity and a subject for the progress window. For downloads the subject is RemoteName::Display(remoteName), so the window shows a readable name rather than raw bytes.

Edge cases are a size of zero or an unknown size. The progress window only shows a total and remaining time when the total is above zero, so those fall back to showing bytes done and speed. Directories never reach DownloadFile. A test should check that the selected line's size reaches the monitor's expected total. It should also check that no selection, or a directory selection, still gives the existing messages.